Every picture operation in the undo history holds a full result picture of its own. A long session of operations on a large photograph therefore grows memory by one picture per operation, and loading a saved file with many operations is refused outright when the machine's memory looks too small. The memory held by these results should stay bounded, to a few pictures' worth, whatever the history length. Undo and redo must still give exactly the same pixels as before, and files with long operation histories should open instead of being rejected.

Today `AddEntry` pushes each picture operation onto `operations_`, and that entry keeps its `ResultPicture` for as long as it sits in `History` or `RedoList`. `RemoveEntry` only pops it, and `Redo` only pushes it back. Nothing ever lets a result go. The newest operation's result is the latest picture, and the older ones exist only so undo has something to fall back to. The file reader works around the growth with `CheckOperationMemory`: it compares the operation count times width×height×3 against half of physical memory through `sysconf`, and fails the load if that is too much. That guard ties loading to the machine, and it does not help an interactive session at all.

The cause is that a result is kept whether or not it will be needed. Every result can be rebuilt, though: an operation's result is a function of the picture before it, and that picture is either the base picture or the previous operation's result. So I can keep results within a budget and recompute the rest on demand. The budget is a fixed number of base-sized pictures, `KeptResultsPerPicture` (8) times width×height×3 bytes. The newest result is always kept, because `LatestPicture` depends on it. When trimming, I drop first from `RedoList`, starting at the front, since those entries come back last. After that I drop from the oldest operations in the history. I count the bytes actually held, from `sizeInBytes`, rather than assuming every result has the base size, because operations can change the picture's size.

Undo needs the picture before the operation being undone. If that result was let go, I rebuild it from the nearest earlier kept result, or from `BasePicture`, walking forward and computing each step. While walking I keep the step just made, so trimming does not throw it away before the next step uses it. I do this before `Revert`, popping and moving the entry, so that if computing fails, nothing has changed yet. When only one operation exists, the base picture is the answer and there is nothing to make. On redo, an operation whose result was dropped is recomputed from `LatestPicture()`, which is exactly the picture it was first computed from, because the newest result is always kept. I do this before the entry moves back into the history.

In `AddEntry`, the redo list has to be cleared before trimming. Otherwise results about to be destroyed would count against the budget and push out history results for nothing. I run the trim after every push or pop of `operations_`. Because trimming writes to `ResultPicture`, `operations_` must hold non-const `TTransact*`.

With memory now bounded, I can remove the reader's `CheckOperationMemory`, its counter in `RestoreAnnotations`, and the `unistd.h` include. That also drops the POSIX-only `sysconf` call. The message about the machine's memory goes with it. I should probably check whether `IsPictureOperation` is still used anywhere else.

The test should build a history much longer than the budget: three times `KeptResultsPerPicture` operations, interleaved with ordinary objects. It should use operations whose effect is easy to read, such as widening the picture by one column and darkening it by 10. After every darken-and-box pair it adds, undoes or redoes in its first three passes, it checks the latest picture's width and a pixel value, and checks that the results held across `History` and `RedoList` never exceed `KeptResultsPerPicture`. Finally it undoes half the history, adds a new operation, and checks both the latest picture and `Compose()`. That covers the clear-then-trim path and recomputation from a partly dropped history.